Several GUI test files each define their own small helper that parses a JSON text literal, expects the parse to succeed, and falls back to a default value on failure. The copies have drifted: the tree view tests pass explicit read options while the others use the defaults. The table view tests, the tree view tests and the JSON preview tests should all turn a JSON literal into a value the same way, with one shared definition, so a fix or tweak to parsing in tests happens in one place and a malformed fixture is reported the same way everywhere.

Right now the table view test file has a file-local `read(std::string_view)` that calls `qn_json::read`, adds an `EXPECT_TRUE(v.has_value())` with the input text as the message, and returns the parsed value or a default `JsonValue`. The JSON preview tests hold an identical copy. The tree view tests have a third copy that builds a default `qn_json::ReadOptions` and passes it in. So there are three definitions of one idea, one already different in form. Whether that options object behaves differently from the default call still needs a look, but either way the copies can drift further.

I want a single helper in a shared test header, included by each test file next to its other includes. I'll call the function `json_of` rather than keep `read`. An unqualified `read` sits close to `qn_json::read` and could be mistaken for it or shadow it once it lives in a common header. A header-only helper is enough. A test fixture base class would not work for the free `TEST` cases such as `TableRows` and `TreePaths`. Keeping the local copies and just aligning them would leave three places to edit later.

The helper has to keep the current contract: it records a non-fatal failure that names the offending text and still returns a value, so a broken fixture doesn't crash the rest of the test. It probably needs to be `inline` so that several test translation units can include it when they link into one binary. It also needs the gtest and `qn_json` reader includes itself. Call sites that pass `const char*`, `std::string` built in a loop, or raw string literals must all still convert to `std::string_view`.

Across the three files every call to `read` becomes `json_of`: the table row cases, the `TableViewTest` fixtures, the million-element array seed, the tree path, summary, flattening and expand-all tests, and the preview docs. The tests' assertions stay as they are, so they should behave the same, including the empty-string case in `NoRowsShowADashAndNoTable`, which is skipped before parsing. The build may need the shared header's directory on the test include path, which I still need to check.